The navigator still depends on the old diagnostics reporter. It uses that reporter's view widget directly and reports through bare numeric kinds such as 11, 12 and 13. It should use the shared reporting service that now lives with the base layer, so that navigation logic does not depend on the diagnostics/shell layer and its report codes carry names.

Today the Navigator header forward-declares `Reporter` and keeps a `Reporter&` member. The constructor takes a `Reporter&` as well. In the implementation, ControllaDb reports the start and end of a topic as kinds 11 and 12. FiltraDB reports a table filter failure as 20. SpostaSuRecord uses 1 for a missing picture and 13 for a bad figure number, and it also reaches into `m_reporter.view()` to check whether the error window is visible. That ties navigation to a concrete widget and to magic numbers. Other classes are moving to a base-level `Reports` service: GeneralMenu, Settings, CaricaIni and AllineaVersione all switch to `Reports&`. So Navigator has to follow, or the objects wired together will not match.

In this header the change is only the forward declaration, the constructor parameter and the member type. The parameter name `reporter` and the member name `m_reporter` stay as they are, to keep the churn small. The .cpp changes more. It needs the new include paths, the named `ReportKind` values, and a `reportWindowVisible()` query in place of poking at the view. A test should check two things: which kind each navigation boundary emits, and that the "Non ci sono domande per la figura scelta" message still depends on `PASSsegnale` and on the error window being hidden.